The top view struct carries two capacity fields, row_capacity and memory_capacity, that are written once when the view opens and only used there to size its allocations. Keeping them as state makes readers think something later checks or grows against them. I want them gone from the struct, with the sizing rule explained where the buffers are allocated. The draw loop also copies a row's alarm flag into a local for no reason. Behaviour and allocation sizes must stay exactly as they are.

In top_open I set view->row_capacity to stream_count plus feed_count, raise it to at least SENDERS_MAX + 1, and set view->memory_capacity to stream_count + SENDERS_MAX + 1 + feed_count. Those values size rows, order, scratch and memory through calloc. As far as I can tell nothing reads either field after that, but I still need to grep the project to confirm that no bounds check or resize path depends on them. If one does, the fields have to stay.

Rather than keep struct members that act as temporaries, I'll compute the two sizes as locals. The row size is the larger of stream_count + feed_count and SENDERS_MAX + 1. The memory size stays stream_count + SENDERS_MAX + 1 + feed_count. I'll add a short comment saying why: there is one row per stream and feed, or one per sender when a lone stream is shown, and memory holds a place for each. This matches the note on the memory member about its order: streams, then one sender's entries, then feeds. The arithmetic stays in int and is cast to size_t, the same as now. Counts are non-negative, so the cast changes nothing.

In draw, the local alarm only holds row->alarm across the call to top_line. That call receives a const top_row pointer, so reading row->alarm directly afterwards gives the same value, and I can drop the local. A test should check that the allocation sizes still match the old formulas. It should also cover a single stream with many senders filling up to SENDERS_MAX + 1 rows, and confirm that view->alarms still marks the same lines as before.